Opening a path for reading should fail cleanly unless it names a regular file. Today a directory seems to open successfully, and a named pipe can block the caller at open until a writer appears. Both should be rejected without hanging, and without producing an error report.

Right now openRead calls open with O_RDONLY | O_CLOEXEC and reports success whenever the descriptor is valid. Opening a directory read-only succeeds on POSIX, so a folder looks like an openable file. A FIFO is worse: a read-only open blocks until a writer shows up, so the caller can stall indefinitely. Since only regular files can be mapped, anything else should be refused up front.

I'll add O_NONBLOCK so that a pipe's open returns at once. Then I'll fstat the open descriptor instead of stat'ing the path first. That avoids checking one object and opening another, and a prior stat would not prevent the blocking open anyway. If fstat fails or S_ISREG is false, I call close() and return false. I set errno to EISDIR so callers see a failure reason rather than whatever close() left. O_NONBLOCK should not affect reads or mapping of regular files, but it is worth a look. A test should create a FIFO with mkfifo and check that neither the scratch directory nor the pipe opens. It should also check that no report is captured, and the missing-file case should stay silent too.